Nothing checks that a real Windows start of the launcher behaves end to end. The folder tests only cover path helpers. They never confirm that a first start puts its data folder and client subfolder under C:\zavo-drevoline, or that it points crash dumps there. They also never confirm that a second launcher started while the first is running is turned away politely with the "游戏已启动" box and returns 0. I want one startup scenario that pins all of this down, including that the uninstall folder walk can remove the populated folder afterwards.

The Win32 tests in this file check pieces in isolation. The data folder's location, the desktop shortcut and the Start Menu folder are checked through DataPaths, and there is a separate test for folder removal. Nothing runs CWebApp::Run itself. A regression in the startup order could go unnoticed: the data folder, the dump prefix, the single-instance refusal and the start log line could each break. I want one scenario that drives a real first start and, while it is live, a second start.

To get a genuine overlap without spawning a second process, I use the CWebApp::Seams hook runMainWindow. It runs at the point where the first instance would show its window, so the first instance is fully initialised there. That hook constructs and runs a second CWebApp with the same argument. Launching a real second executable through the process helpers would also work. It is slower and harder to observe, though, and the in-process seam keeps everything deterministic. A ScriptedPresenter captures message boxes instead of showing UI. I reset the presenter to nullptr right after Run so later tests are unaffected. LogCapture collects the messages logged under CWebApp::InitInstance.

The test should pin down several things. The first Run returns 0 and m_strDataDir is exactly C:\zavo-drevoline. The client subfolder exists. g_strDumpPrefix is that folder plus ApplicationName(). The second Run also yields 0 rather than failing. Exactly one box is recorded, with text "游戏已启动", caption "Valdrune" and style 0x40. Exactly one InitInstance message is logged, which confirms that the refused second instance logs nothing there. For the cleanup I first write a file into client so that the folder is not empty, and check that the write returns 0. Then DeleteNotNullDir on the root must return true, and the path must be gone. That also keeps the drive clean for later tests. The file needs the LogCapture, CWebApp, Executable and MessageBox headers. I still need to confirm that the seam struct, the presenter and the capture helper offer the members this test relies on.